The native save of a video view should only need a path that is a "file://" URL or an absolute file path. The host's save command already checks the target's folder and file, so the native side should not check them again, and the documented contract should say so.

Right now ZAVVideo::saveTo passes its target through zavSaveTargetPath, and ZAVImage::saveTo does the same. That function is the same check the host's save command makes on the target's folder and file. The header comment on the video view's saveTo says a "bad path" fails at once, which loosely covers all of those folder and file checks. I want the native side to only turn the string into a file path, using a helper that takes a rule for save targets, and to leave the folder and file judgement to the host command that checked the path when it came in. I prefer that to keeping zavSaveTargetPath as it is in both save paths, because then two layers enforce one rule, and the header would describe checks that belong to the host.

The comment needs to match. The path is a "file://" URL or an absolute file path that the host has already checked, and the immediate refusal applies to a path that is neither of those. The other immediate refusals stay: a view with no source, or a source that failed to load. So do the later failures when the movie cannot be read or written. Each save still ends in exactly one callback. I also need to look at what happens when the native call gets a path the host never checked. I expect it then shows up later as a write failure, not an immediate refusal, but I haven't confirmed that. Tests should check that a relative path gets false back, fires failed once, and starts nothing. They should also check that a valid "file://" URL and an absolute path both reach the block with the path string unchanged.